The strict JSON reader that parses saved round history lives privately inside the history-line code. Other parts of the project that need to read JSON cannot use it, so they would have to copy it or bring in a different parser. I want that reader available as a shared piece of the history module that other code can use. Parsing a history line must behave exactly as it does now: it accepts the same lines, rejects the same malformed ones, and fills in the same record. That keeps existing history files loading unchanged.

Right now this file holds two unrelated jobs. One is history-specific: writing a RoundRecord as a line and mapping a parsed object back onto the record through the Fields helper, readHand, readValues, readDecision and readList. The other is general: a Json value type with Kind, boolean, number, text, items and members plus a member() lookup, and a Reader class that does strict JSON. The Reader rejects duplicate field names, control characters inside strings, unknown escapes, lone or unpaired surrogates and non-finite numbers. It stops recursing past kDeepest. Nothing in the reader depends on rounds or cards, but it sits in an anonymous namespace, so no other file can reach it.

I am moving the value type and its reader into a shared header in the history module, history/JsonValue.h, as JsonValue with a static parse(text, value, why). The other options are copying the reader wherever it is needed or pulling in an external JSON library. Copying means two strict parsers that will drift apart. An external library would probably not match the strictness this reader has, such as refusing a repeated field, and it adds a dependency for a small job. Moving the existing code keeps the behaviour the history format already relies on.

To keep this file's side mechanical, JsonValue should keep the same field names and member() lookup the local struct had. Then Fields, card, cards, readHand, readValues, readDecision, readList and parseHistoryLine only change their type names, and parseHistoryLine calls JsonValue::parse instead of building a Reader and calling readDocument. The number range checks here still need kLargestWhole and the cmath functions, so those stay. The cstdlib include is only there for strtod in readNumber, so it can go. kDeepest and the section banner comments also leave with the reader.

Some edge cases must survive the move. The depth limit of 16 was chosen for history lines. Its comment says it is deeper than anything the game writes, so a general reader should probably keep a limit of that kind rather than drop it. Trailing content after the document must still fail, whatever the message now says. The current message mentions "the object", which is history wording. A shared parser may word it more generally, so I should check whether any test compares why strings exactly. Leading zeros also need care: after a single '0' the number ends, so "01" fails as trailing text at the top level or as a missing separator inside a container. That has to stay rejected. Surrogate pairs must still combine into four-byte UTF-8, and a high surrogate with no low one must still fail.

Outside this file, the new header needs a matching source file added to the build. Any tests that exercised JSON edge cases through parseHistoryLine could now also target JsonValue::parse directly. The code that motivated the move needs a look to confirm this interface covers what it requires.

Tests should pin down that a line from historyLine still round-trips through parseHistoryLine unchanged. They should check that malformed lines are still refused: duplicate keys, bad escapes, numbers like 1e999, leading zeros, nesting beyond the limit and text after the object. A non-object document should still give "the line is not a JSON object". Separately, JsonValue::parse should be covered on its own for arrays, nesting, strings with unicode escapes and the failure cases, so the shared reader is checked apart from any one caller.